The fixed-width number formatting (integer and real fields of a given width and decimals, with asterisks when the value does not fit) can only append to a std::string. Writers that produce large dumps, such as the dBASE dump, want to format each line directly into a preallocated output block and write it whole, without building strings and copying. Callers need a way to format a field straight into a caller-supplied buffer and learn where the field ends. The text must stay byte-for-byte what it is today, including overflow asterisks, NaN and Infinity, and the existing string-based calls must keep working.

Today put_i converts the value with std::to_chars into a small stack buffer and hands it to put_fit. put_fit appends to a std::string: width minus length spaces and then the digits, or width asterisks when the text is longer than the field. It does nothing when w is zero or negative. put_f does the same for reals. It routes NaN, Infinity and -Infinity through put_fit, formats everything else with print_fixed into a 400-byte buffer, and appends w asterisks when print_fixed gives up. Every result therefore ends up in a string. A writer that wants to fill a 1 MB block in place would have to format into a temporary and copy it out.

I'll turn the core into pointer-based functions. put_fit becomes a writer that memsets the padding or the asterisks and memcpys the text at a given char*, then returns out + width. It returns out unchanged when w <= 0. put_i and put_f gain char* forms that return the end of the field. For put_i I can drop the to_chars detour. int_text_length tells me the digit count up front: if it exceeds w I write asterisks, otherwise I memset w - n spaces and let print_int_before write the digits backwards from out + w. The dbase writer and the index writer are moving to the same helpers. The caller must guarantee room for w characters. write_dump sizes its block as kBlock plus a line_max built from the widths and gaps, so that holds there.

I'm keeping the std::string overloads, and making them thin rather than duplicating the logic. A small helper resizes the string by max(w, 0) and returns a pointer to the new tail, and the pointer form fills it. That only works if every path writes exactly w characters when w > 0. Otherwise resize would leave stray NUL bytes. Checking each path: fit_at writes width on both branches, put_i writes w on both, and put_f's print_fixed failure writes w asterisks. fit likewise starts from a string of max(w, 0) spaces and fits into it.

The edge cases are the extremes of long long, especially the minimum value, whose magnitude cannot be negated. Beyond that, a value whose text is exactly w long gets no padding and one character longer overflows, w <= 0 returns the pointer unmoved and appends nothing, and negative signs count toward the length. For put_f, the NaN and Infinity strings keep their 3, 8 and 9 character lengths, so narrow fields still show asterisks as before.

The tests should pin down that int_text_length and print_int_before give exactly the to_chars text across powers of ten, their neighbours and both limits. They should also check that print_int_before writes nothing before the start of the number. Beyond that, the fmt_i and put_f results for a range of widths should be the same text as before, including w = 0, exact fit and overflow. The dbase tests comparing against shapelib bytes cover the other callers.